The test that checks each shared library's exported symbols reads `nm` output through its own popen/fread/pclose loop. The shared test-support code already runs tools the same way in runTool. Make this test use one shared way of reading a command's output, so the pipe handling lives in one place.

Today dynamicSymbols in this test opens `nm -DC --defined-only` on the library with popen. It reads the output in 4096-byte chunks, closes the pipe, and returns an empty string if popen fails. runTool in the support code has the same loop, and it also turns the pclose status into an exit code. I plan to pull that loop into one helper in the support file that fills an output string and returns the exit status. runTool can keep its status from it, and a small commandOutput can return just the text. That keeps the behaviour this test relies on, including an empty string when the command cannot start, and it drops the cstdio include here. The nm command string and its quoting stay as they are.

The header needs to declare commandOutput, and this test includes tests/support/runTool.h. Other tests also switch to that header and to tests/support/scratch.h, but the build setup for them still needs a look. The existing export assertions should keep passing unchanged. A unit test worth adding is one where commandOutput returns a known command's standard output, and returns empty for a command that cannot start.